Queries that differ only in their literal values, such as the same selection run once per separated part with a different code or name in the WHERE clause, are each prepared as a separate SQLite statement. The statement pool is keyed by the full SQL text, so none of them can reuse another's prepared statement. That wastes preparation time and fills the pool with near-duplicates. Such queries should share one prepared statement, with the literal operands sent as bound values. Results must not change, and statements that cannot take parameters must keep working as before.

Today the SqliteStatement constructor builds pool_key_ from the conversion flag plus the raw sql_. It asks the pool for an idle statement under that key, and only on a miss does it call AdaptSqlForSQLite, take param_names_ from the result and prepare. Two queries that differ only in a quoted name or an integer therefore produce two keys, two preparations and two idle entries. Nothing is reused even though the plan is the same. The fix is to make the key the adapted text with those literals turned into numbered parameters, and to bind their values on each run.

The dialect layer now provides the SqlLiterals::kLift mode. Its AdaptedSql carries a lifted vector of Variant values, which are numbered after the named parameters. Because the key must be the lifted text, I have to adapt before consulting the pool instead of only on a miss. That costs a tokenize-and-rewrite on every construction, but preparing is the expensive part, and the pool cannot be keyed correctly any other way. On a pool hit, param_names_ still come from the idle entry. The lifted values must always come from this instance's own adaptation, because they are exactly what differs between statements that share a key. So lifted_ becomes a per-instance member, and pool_key_ is "1" or "0" plus adapted.text.

An alternative is to keep keying on the raw text and lift only at prepare time. That would prepare the shared text but still never share it, so it gains nothing. Lifting every literal everywhere is also ruled out. The rewriter only lifts in statements that start with SELECT or WITH, because views, defaults and triggers cannot take parameters. Within queries it lifts only a comparison's right-hand string or a small digits-only integer that stands alone, plus items of short IN lists. Reals, negative numbers, select-list literals, LIKE, BETWEEN and ORDER BY positions stay in the text, where lifting could change meaning.

Binding has to cover both kinds. I'll pull the per-value switch out of Bind into a BindValue(index, value, name) helper. Named values go to indexes 1 through values.size(), and lifted values follow at values.size() + i + 1. That matches the numbering only if values.size() equals the number of named parameters, which the check before the loop probably already enforces; I should confirm that. Lifted values carry an empty name. They are only strings or integers, so the Array branch, the one place the name is used, should never see them. The parameter-count check after preparing must compare against param_names_.size() + lifted_.size(). Otherwise every lifted query would be rejected as using non-:name parameters, and the check must still catch a stray ?, @name or $name.

A few edge cases need attention. A string with a doubled quote such as 'O''Neil' must bind as O'Neil, which the dialect's LiteralValue handles. Integers of up to 18 digits are kept so they fit 64 bits. A lifted parameter compares the way the literal would, as the header notes, since neither has column affinity. Error messages still report sql_, the user's original text, rather than the rewritten one.

The dialect test already pins down which literals are lifted. On the statement side, I want a test in which two queries differing only in a literal take a single pool entry and each returns its own correct rows. The test should include a quoted string with an embedded quote and an IN list. I also want tests that a query mixing :name parameters and lifted literals binds each value to the right index, and that a statement using ? is still refused.